The mail wizard's public interface mixes naming styles. `WizardDoStep` and `WizardProcess` start with a capital letter, while the other accessors on the class use lower camel case. The wizard model's API and the dialog that drives it should follow one convention, so callers and readers aren't tripped up by the inconsistency.

The MailWizard class declares `WizardDoStep()`, which returns the ButtonStates for back, next and finish, and `WizardProcess()`, which builds the Result. Its other accessors, such as `currentRow`, `chosenMailType` and `letterSummary`, are lower camel case, so these two stand out. I am leaving the `_Click` handlers (`cmdNext_Click`, `optMailType_Click`) alone. They follow a separate event-handler pattern, and renaming them would make this a much bigger change. Both methods are const and have no overloads, so this is a pure rename with no change in behaviour.

Every caller has to move with the rename. That includes `preview()` and `cmdNext_Click` inside MailWizard itself, the dialog's `accept()` and its own `WizardDoStep` slot, and the tests. I will rename the dialog's method to `wizardDoStep` as well so the two layers match. The tests need no new assertions. The existing checks on next, finish, the prompt plan and the mail type only need to compile against the new names, and that already confirms nothing else changed. A project-wide search for the old names, comments included, is still needed to catch anything left over.